When two front desks share the same database, both can check out the same machine at nearly the same moment. The bill gets charged and the row reset twice. Checkout should settle a machine's bill only once. A desk that arrives second should be told plainly that the machine has already been checked out at another desk. It should not get the generic database-contact failure, and it should not write a second reset.

Today CheckOut reads Cstate from the grid query ADOQuery1. That value reflects whatever this desk last loaded. It uses it to decide `reset`, then the lockAndReset callback opens a write transaction and updates Tcount without looking at the row again. If another desk finished checkout in the meantime, the stale grid still shows the machine in use, and we reset and bill it a second time. The fix has to re-read the row inside the write, under the engine's row lock, because that is the only view another desk can't change underneath us. A check done before BeginWrite would race the same way. So right after BeginWrite, when a reset is wanted, I query Cstate through ADOQuery2 with RowLock() appended. If the row is missing or already "无", I roll back, record a refusal message naming the machine, and return false so the send is vetoed.

The veto arrives as SendVetoed, which currently always prints DbContact and NotCheckedOut. I need to tell a refusal apart from a real database failure. A captured refusal string does that: if it is set, show it alone and return false. A failed Open also rolls back, but it leaves the refusal empty, so the old messages still appear. This follows the same pattern as the start and overnight paths. A test should check out one machine from two desks and expect one reset, one refusal message, and no second update.